Setting up a HID UPS blocks the daemon's loop. During set-up the reads of feature reports and string descriptors each wait for the UPS, with pauses and retries in between. Meanwhile sockets and everything else on the loop stall until it finishes. The set-up should stop blocking: report requests should run off the loop, and their results should come back to the loop. The model name, firmware, serial and first reading should still come out the same.

Today the header declares a synchronous request_report that zeroes a caller's buffer, puts the report id in byte 0 and calls the device's get_report. On top of it sits get_report_buf, the paced read. It sleeps kReportPause, requests, and on failure sleeps kRetryPause and retries while spend_report_retry allows. It gives up at once on a timeout. kSetUpAnswerLimit, 500 ms, bounds each set-up request, and its comment admits the sockets wait while set-up does. The blocking sleeps and waits on the loop thread are the cause of the stall.

I am replacing request_report with a form that takes a Device::ReportDone callback. The request runs on the device's worker through get_report_async, and the callback runs on the loop with the report, byte 0 being the id. When the row has no element, done is called right away with a failed result, so callers always get exactly one callback. I drop get_report_buf and kSetUpAnswerLimit instead of wrapping them in a thread. The pacing and retries then belong with whoever chains the async requests, probably a set-up sequence that gathers readings.

Callers such as read_model_name, read_identity and first_reading now work from the collected set_up_readings instead of reading the device, and read_string_indexes goes. String lookup uses a DeviceTransport. get_usage_value only reads held values, so it can take a const context. Tests should pin that done fires once with failure for a missing element. They should also check that a real request asks for the element's report id at the feature buffer size. Finally, set-up over stored readings should give the same names and serial as before.